The numeric routines trust their callers about point counts. The Gauss solver, the piecewise-cubic coefficient builder and the evaluator index fixed-size arrays using N, n and NI and never check them. A count that is out of range quietly reads or writes past the arrays. These routines should fail at once on a count outside their documented range, so such bugs show up at the call that caused them.

Today GaussSolve loops i from 1 to n and columns up to n + 1 over a fixed GaussMatrix. Given n ≤ 4 that is safe. Anything larger walks off the storage. PwCubicCoefficients builds knot slopes over entries 1..N of a PointArray and needs at least two knots. PwCubicEvaluate loops over NI stations and indexes U, V, UI and VI. Nothing stops N or NI from going above kPointCapacity, or NI from being negative. The same class of bug runs across the project's other numeric stages. The plan is one shared precondition check from base/precondition.h, used the same way in every file, rather than early returns or error codes. These are programmer errors, not user input, so callers should not have to handle them.

The bounds are GaussSolve with n in [1, 4], PwCubicCoefficients with N in [2, kPointCapacity], and PwCubicEvaluate with N ≤ kPointCapacity and NI in [0, kPointCapacity]. NI = 0 stays legal and evaluates nothing. Tests should check that each function still accepts the ends of its range (n = 1 and 4, N = 2 and kPointCapacity, NI = 0) and that a value one step past each end trips the check. Exactly how a failed check behaves still needs a look.